The main window class and its parts still carry opaque, form-designer style names: a class called TForm3, members like RichViewEdit1, cmbFont, FoldPanel1 and Splitter2, and handlers named after the item that fires them (mitExitClick, TBItem54Click, PIM1Click). The editor's action classes carry the same Trv prefix. Reading or changing the window means decoding what each name refers to. Please give the window, its widgets and its handlers descriptive names that say what they are and do. Saved layouts and anything that finds widgets or items by object name must keep working. A misspelled item name should fail loudly instead of crashing later.

Today the window is TForm3, and its building code fills public members named RichViewEdit1, RVRuler1, cmbFont, cmbFontSize, FoldPanel1, MailMergePanel1 and Splitter2. createWindowActions wires actions to handlers such as mitExitClick, TBItem54Click, ClipPrintMarginsClick, MailMerge1Click, ContactManager1Click and ToggleViewable. The View menu's aboutToShow calls ToolBarCheck. None of these names say what the thing does, so every reader has to map designer names onto behaviour. The editor action types TrvActionInsertTable and TrvActionColorBase, which the toolbar code casts to, have the same problem.

I want one consistent scheme. The class becomes MainWindow. Owned widgets become private members with an m_ prefix: m_editor, m_ruler, m_fontBox, m_fontSizeBox, m_foldPanel, m_mailMergePanel and m_splitter. Handlers get verb names like exitProgram, toggleStretched, toggleClipPrintMargins, toggleMailMergePanel, editPreferences, startOrganizer, showAboutBox, showHelp and updateToolbarChecks. The casts move to InsertTableAction and ColorActionBase, and the header's forward declarations follow. The code suggests a smaller step, renaming only the class and leaving members and handlers alone. That would keep most of the decoding burden, so I do the members and handlers too.

The one thing I must not rename is object names. The QStringLiteral names passed to setObjectName ("RichViewEdit1", "FoldPanel1", "cmbFont", "cmbFontSize", "Splitter2", "StatusBar1", "MainMenu1", the toolbar names like "OperationsTB") stay exactly as they are. Saved window state is probably keyed on them, and addItems and item look actions up by the same strings. The C++ identifiers change, but the runtime names do not. The item-name strings passed to windowAction ("TBItem54", "mitExit", "MailMerge1" and the rest) also stay.

item() today returns whatever findChild or the action set gives back, which can be nullptr. Callers such as the preferences loader call item("TBItem63")->setChecked directly, so a typo surfaces as a crash far from its cause. I split the lookup. findItem keeps the nullable behaviour, sending rvAction-prefixed names to the action set and everything else to a direct-child search. item wraps it with a Q_ASSERT naming the failure. In release builds item still returns null, so behaviour there does not change. Any caller that legitimately probes for an item that may be missing has to switch to findItem. I still need to check every item call for that.

The renames spread well beyond this file. The header declares the new names and turns some public fields into accessors: the document name and path, the about box, and the recent-files list. The life-cycle file's constructor and FormCreate connect the font boxes and editor signals to the new handler names. The settings file's LoadPreferences and Preferences1Click become loadPreferences and editPreferences. Tests, start-up code and other windows that construct TForm3 or reach into its old public members all need updating. I have to search the project for each old identifier rather than trust the compiler alone. Comment references like "ApplicationHint" and "LocalizeMainWindow" should follow the new names as well.

Tests should pin down several things. The window still exposes children under the old object names, such as "RichViewEdit1", "cmbFont" and "Splitter2", and the toolbars keep their names, so saved state restores. Triggering "mitExit", "TBItem54", "MailMerge1" and the View toolbar items still reaches the right behaviour: the Stretched item starts checked, and the fold panel starts hidden and toggles. findItem returns null for an unknown name and the action for an rvAction name. A debug run of item with a bogus name should hit the assertion.